The exchange facade has no way to move custom item classes in bulk. Dispatch slots 11 and 12 are reserved for custom-class files, but nothing is behind them. Callers can export and import predefined IO through a file, yet they cannot do the same for custom classes. We want ExportCustIOToFile to write every record of the named custom classes, separated by "|", into one XML file. We want ImportCustIOFromFile to read such a file back.

Today clsExpImp already has ImportPreIOFromFile and a SAX splitter callback, oSAXParse_HandleXML, for predefined IO. The dispatch table leaves 11 and 12 open with a comment, so the custom-class pair is missing. I'll declare ExportCustIOToFile and ImportCustIOFromFile with the same defaults as their predefined siblings, taking strICName where ImportPreIOFromFile takes lIO. I'll wire them into slots 11 and 12 and put the bodies in a new source file. That keeps the header change small.

The export collects pages from clsItemClass into a single UTF-16 LE file with a BOM. The first page is written as it arrives, less its closing "</ItemClass></Root>". Each later class contributes its ItemClass element without xmlns. Later pages contribute only their Item nodes. A page that doesn't end with the expected tags or doesn't parse is refused. A file left half-written by an error is deleted, so no truncated document remains. Classes the user may not export are named in strError, and the result is False if nothing was exported.

On import, files under 512000 bytes load whole. Larger ones go through the splitter in batches of 100. That path gets its own helpers, ImportCustomInBatches and ImportCustomBatch, instead of reusing oSAXParse_HandleXML, because those batches go to the facade's own import and not to clsItemClass. All import errors end in strError.

Tests should pin down:
- a multi-class, multi-page round trip;
- a refused class;
- a malformed page leaving no file behind;
- both import paths on either side of the size limit.